The check for "is this text only spaces and tabs" is written out twice: once privately in the observation-save code and again in the capture-form code. I want one shared definition next to the other CString helpers, so both places agree and later callers don't write a third copy.

Right now SaveObservationEntry relies on a file-local IsBlank in an anonymous namespace. It treats a path made only of spaces and tabs, or an empty one, as no path and returns SaveResult::NoPath. The capture-form code has its own isBlank with the same loop, used to decide whether form.title is empty enough to take settings->target. The two copies could drift, for example if one later counts other whitespace and the other doesn't. So I'm moving one definition next to the CString operators, exported with PLATFORM_API, and documenting it in the header as true for spaces and tabs only, or for no text at all.

I'm not widening the check to all whitespace. That would change which paths count as missing. Here I'll drop the local copy and keep its intent as a comment at the call. In the capture code I'll drop the local isBlank and call IsBlank instead. A test should cover the empty string, a string of spaces and tabs, and a string containing any other character, including a newline, which should come out as not blank.